The batch tool's map figure always draws in the projection that comes with the region data, and there is no way to ask for another one. Users want to pick the map's coordinate reference system from the command line. A whole-globe projection should frame every region fully and get sensible graticule spacing. Misuse should fail with a clear usage error: a CRS given without a map, or a CRS PROJ cannot build.

The map code already takes an optional `options.crs` and builds the transform from it, falling back to the shown layer's definition. What the batch tests still need to pin down is the user-facing side. The help text has to list "--map-crs CRS". Exit code 2 with an "earlylate-batch: " message has to come for three cases: "--map-crs EPSG:3035" with no --map, an unknown code like EPSG:999999, and a malformed "+proj=nonsense". The bad-definition cases depend on MapTransform failing cleanly. PROJ sometimes reports "Unknown error (code 4096)", so I drop that text from the reason rather than append noise to the message.

Choosing a world projection also shows framing flaws. regionsFrame ignores large regions whose main part lies outside the near box, which crops a globe. When the transform has a tear I pass a flag so that every large region counts whole. The graticule step now comes from the degrees along the frame's middle row and column, because an azimuthal frame's corners span far wider longitudes. Torn transforms keep the shown range. The parsing and checking of the new option in the batch front end still needs writing and a look.